Several screen tests wait in real time for timers to expire. For example, one sleeps 1600 ms before pressing F8 again, expecting the form to be ready. These waits make the suite slow and flaky on a busy machine. The tests should move timers forward deterministically instead of sleeping.

The test NothingIsCancelledOrChangedBeforeTheFormIsReady presses F8 first and checks that nothing touches USUARIO_CONTVEND and that the form stays visible. It then calls QTest::qWait(1600), counting on the form's Timer1 to have fired by then, and presses F8 again, expecting the form to close. That sleep is pure wall-clock guessing. It costs over a second and still fails if the machine is slow enough that Timer1 has not fired yet.

I want a shared test helper that fires a given QTimer on the spot. It should live in tests/support/Relogio.h so the other suites that sleep on timers can use it too. Here I include it and fire &f->Timer1 directly in place of the wait. I keep the real first F8, so the "not ready yet" half is still checked against the live timer state. Only the second half changes: with Timer1 fired, F8 must hide the form.